When KESTRIX_DUMP_DIR is given as a relative path, script dumps end up in the wrong place. The host moves into its data directory after start-up, and a script's `dump` command runs later. The relative name is then taken against the data directory instead of the directory the user launched from. Someone who sets KESTRIX_DUMP_DIR=dumps expects the pictures and memory files under ./dumps where they started the program. A relative dump directory should always mean a directory below the starting directory, however the working directory changes afterwards.

Today the dump path is probably built from KESTRIX_DUMP_DIR at the moment a script dumps. A relative value is then resolved against whatever the working directory is by then, which is the host's data directory. The existing test fixture only sets and unsets the environment variable, so nothing yet pins down when the value is read. My plan is to resolve the directory once, early, through a ScriptResolveDumpDir() call made at start-up before the host changes directory. Resolving means turning a relative value into an absolute path against the current directory and keeping it. Dumps then use that stored path.

I could instead record the starting directory and join it at dump time, or tell users to give absolute paths. A single resolution step is simpler, and it makes the moment of reading the environment explicit. The consequence is that later changes to the variable are ignored until the directory is resolved again. The test fixture's TearDown therefore has to call ScriptResolveDumpDir() again after unsetenv, so one test's resolved directory does not carry into the next. Whether the host's main path calls the resolver before its chdir still needs a look. An unset variable should still mean no dump directory, and the refusal of names that leave the directory must keep working against the stored path.

The test creates a "dumps" folder in two temporary directories: a starting one and a data one. It changes into the start, sets the variable to "dumps", resolves, then changes into the data directory and runs "dump late". After restoring the original working directory, it checks that late.wram.bin is 0x20000 bytes under the starting directory's dumps and that no late.wram.bin exists under the data directory's dumps.